Veilmark can only be driven through its window and tray. There is no way to lock everything from a terminal or script, to ask whether protection is in force, or to get help and version text. Any such command today just starts the full GUI. I want `--lock-all`, `--status`, `--help` and `--version` to work without a display. They should ask the running Veilmark when there is one, fall back to the stored policy when there is not, print a result and exit. This matters for headless sessions, scripts and quick checks, where opening a window is unwanted or impossible.

Today `main` has one early branch: when the first argument is the Guardian argument it runs `runGuardian`. Every other invocation goes on to the full start-up. That path sets up process hardening, builds the GUI, and sets up `SingleInstance`, `ViewContext` and `UiShell`. It then reads `--background` to decide whether to show the window. A second launch can only signal `activationRequested`, which just shows the main window. Nothing lets another process ask the running instance to act or to report state, and no code path prints anything and exits.

I will add a second early branch right after the Guardian check. When `CommandLine::isVerb` recognises the arguments, `runCommandLine` builds a plain `QCoreApplication`, so no display is needed. It installs translations so the messages are localised and sets the application version for `--version`. It then hands the arguments to `CommandLine::run` along with a `BusInstance`, stdout and stderr streams, the home path and `DataDirectory::path()`. The home path and data directory let it work from the stored policy when no instance answers. Passing the instance and streams in, rather than reaching for globals, should let tests drive `CommandLine::run` with a fake instance and string-backed streams.

On the running side I construct a `VeilmarkBus` over `instance` and `state` after the shell exists. This puts the listening side on the same object the single-instance service already owns. `SingleInstance` gains an `ObjectPath` derived from the application ID, and adaptors made on that object are exported with it whenever they are made, so creating the adaptor late in `main` is fine. I could have stretched the activation signal to carry commands. But that mixes "show the window" with real requests and gives no reply channel, and `--status` needs one. `--background` must stay a non-verb so autostart still reaches the GUI, and the Guardian check stays first.

For status without side effects, `FolderLocations::probe` reports a folder's state without locking anything. It reports lockFailed when a folder that should be locked can still be opened. Tests should pin down verb detection, including that `--background` is not a verb. They should also cover the output and exit code with a fake instance, both when an instance answers and when it does not, and probe's four outcomes.